The gallery exhibit that opens pop-up menus does its own check for a display and its own X error handler setup. Other tests that open desktop windows probably need the same preparation. The check should live in one shared place so every window-opening test decides the same way whether windows can be shown, and skips cleanly when they cannot.

Today editor_popup_menus calls a file-local hasDisplay(), which only tests whether the DISPLAY environment variable is non-empty. After that it calls installForgivingXErrorHandler(), which is forward-declared here and defined elsewhere. When there is no display, the exhibit adds a single placeholder tile saying pop-up windows need Xvfb and returns. That gate is one exhibit's private habit. Any other test that opens windows would have to repeat both steps, and it could forget the error handler.

I'll move both steps behind one call, qv_test::prepareForDesktopWindows(), declared in the shared qv_test DesktopWindows.h support header. It returns false when windows can't be shown and otherwise installs the handler. The local hasDisplay and the forward declaration then go away. The placeholder tile and its early return stay as they are. The shared helper still has to be written, with the same DISPLAY test, and added to the test-support build. A test should check that it returns false with DISPLAY unset and that the exhibit still produces just the placeholder tile in that case.